Several source files of the engine class write trivial one-statement accessors and setters across three lines each. Examples are the action queries WasPressed, WasReleased and IsHeld, GetKeyBinding, GetCapturingAction, and the volume setters. Longer functions sit in the same files, and the short wrappers bury them and make the files hard to scan. These bodies should read as single lines, matching the formatting style the project wants. Behaviour must stay exactly as it is.

In the input-handling file, IsAction checks that an action index lies in [0, kActionCount). WasPressed, WasReleased and IsHeld each return IsAction(action) && the matching array entry. GetKeyBinding returns bindings_[action] for a valid action and 0 otherwise, and GetCapturingAction returns capturingAction_ while IsCapturingKey() holds and -1 otherwise. Every one of these is a single return statement wrapped in braces on three lines. The same pattern shows up elsewhere: InputLineLength, the Clip helper, SetCdPath, SetAmbientName, and the five SetLevel wrappers for gamma and the volumes. Nothing is wrong with the logic. The issue is layout, probably from a formatter setting that never allowed short functions on one line.

I want each of these bodies collapsed onto the signature line, keeping the same expressions, conditions and return values. I will not merge the three action queries into one helper or change their signatures, because that would alter the interface for no gain. Multi-statement functions such as SetMousePosition, SetKeyBinding and BindCapturedCode keep their current shape, and so does IsCapturingKey. Collapsing IsCapturingKey onto one line would make it too long. The longest collapsed line is probably InputLineLength, so I need to check it against the project's line-length limit. Rerunning the formatter over the other engine source files should keep them consistent.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. Out-of-range actions on both sides of the bounds should still yield false, 0 or -1 as before.